When a quiet run is told to write its report to standard output with "-out -", the log lines ("written …", the summary) still go to standard output with the data. A script piping the output then gets a file it cannot parse. A failed write to standard output also only reports a generic fault, never the real reason, such as a full disk. Data should be the only thing on standard output, and failures should carry the system's own code.

Today ConsoleOutput::Line sends a line to err_ only when it is a failure. Everything else goes to out_, which is the same handle Data writes the report to. Data returns a bool, so the caller can only say "it failed", and the export path falls back to ERROR_WRITE_FAULT. WriteAll also throws the reason away: it drops GetLastError, and it treats a write that takes zero bytes the same as any other failure. I'll make Data return an unsigned long that holds ERROR_SUCCESS or the system code, with ERROR_INVALID_HANDLE when there is no standard output. WriteAll will return the last error and map a zero-byte write to ERROR_DISK_FULL. The console path gets the same treatment.

To keep log lines out of standard output, I'll add ReserveStandardOutput to IQuietOutput. It has an empty default so that test doubles and wrappers need not care, and ConsoleOutput overrides it to set dataOnly_. Line then becomes the single place that picks the handle: when dataOnly_ is set, every line goes to err_. I prefer this to checking "-out -" in each caller, since a caller could forget. Every implementer of Data, including the test double and any wrapper, has to move to the new return type. A test should check that a failed Data call surfaces its exact code, for example ERROR_DISK_FULL, in the failure line.